The conversion tests have grown long and repetitive. Each conversion and each weld comparison repeats its own log-capture block. Texture names have their own test, separate from the random comparison against the pairwise conversion. The large-mesh split test checks every index with hand-written first-match logic and pinned log lines, instead of comparing against the reference. I want the same behaviour covered with much less code. The split test should rest on the reference conversion, and the texture-name edge cases should run through the random scenes under both path options. That keeps the suite easier to maintain and lets it test more.

The split test builds a 175 by 100 grid of quads, which gives 17,500 quads and 35,000 triangles. It converts that grid between two single triangles and then checks four objects by hand: vertex counts, material IDs, burst material IDs, and that every index names the first vertex of its own object with the same values. That last check uses a map keyed on `vertexKey`. The test also pins where the second piece starts and three log lines. All of this stands in for comparing against `reference::convertToQAX`. The likely reason is that a grid with that many distinct points makes the pairwise search far too slow.

The fix is to keep the triangle count and change the geometry. A strip of 8 by 2 points, with the quads taking its seven squares in turn (v = q % 7, corners v, v+1, v+9, v+8), still yields 35,000 triangles. It still splits at 21,845 triangles and still goes out as 4 objects. The pairwise conversion then finds each corner's match within a few squares, so it stays cheap. With that, I can compare the whole log and use `compareQAXModels` against the reference. I keep the four vertex counts, the "split into 2 objects" line and the read-back check as direct checks, and drop `vertexKey` and `faceOver`. Material IDs and the exact split point then rest on the reference comparison, so I need to be sure `compareQAXModels` covers those header fields.

The capture-convert-read pattern appears three times, so I add a small helper that takes the conversion as a function pointer and returns the log. A function returning a value cannot use ASSERT, so a failed conversion becomes a non-fatal EXPECT_TRUE. The later checks then run on whatever the output holds, which seems acceptable for a test. The weld comparison repeats the same corner walk twice: no mesh, polygons from -1 to numPolygons, and corners from -1 to the count. I move that walk into a helper that takes a `std::function` and returns indices and log as a pair. Comparing the two pairs then checks both at once. The count of welded corners reads `.first`.

For texture names, I fold the edge cases into the random scenes. These are separators of either kind or none, a trailing separator, names past 64 characters, and a path filling the whole field. Every material now gets a path, chosen by (n + i) % 8 from a list of eight, rather than only material 0 getting a numbered path. The random run probably already draws both path options, but that needs a check. The old test also asserted that the scene path is unchanged, so I keep that assertion for material 0.

The old test also checked that the bytes after the name are zero up to `QAX_STRING_SIZE`. That now depends on what `compareQAXModels` compares, which needs a look. The forward-slash-only path from the old test is replaced by the mixed and backslash cases, so forward-slash-only coverage now rests on the trailing-slash and `c:/` paths.

Options shrinks to a struct that saves both globals in an array and restores them through a static setter. That changes the includes: `<cstring>` and `<map>` go, and `<cstdio>` for snprintf, `<functional>` and `<utility>` come in. The worked-size log becomes a named vector so its case fits on one line. Finally, the whole suite should still pass as it does now, and the object count, the vertex counts and the split message should still be pinned directly.